The setup window builds every control on all three tabs when it opens, even though only the first tab is visible at start. The code page tab and the display test tab, with their radio groups, selectors, edits and range buttons, are created, filled and wired up front, so opening the window costs more than it needs to. Those two tabs should get their controls only when the user first opens them, or when something first needs them. Everything else must behave as before: saving, loading, defaults, code page syncing between tabs, and the character-range test buttons.

Right now CreateControls builds the code page tab and the test tab in full at start-up. For the first it makes two radio groups and a download button, and for the second a test text group with its labels, edits, up-downs, check box and the seven range buttons. ConnectHandlers then wires their clicks and activations. FormCreate fills rg_InterChar_Set and rg_CodePage_Set, fills both code page combo boxes with the same rows, and calls actButtonCreatExecute(nullptr) to route the range buttons. None of this is visible until the user changes tabs, so it is all start-up work done too early.

My plan is to move the building of each of those tabs into its own routine that runs once. The old members become accessors that build the page if it does not exist yet and then return the control. I prefer that to nullable pointers checked at every use: any code that reaches for a control always gets a live one and never a crash. The price is that callers change from member access to a call, so every other file that touches these controls, such as the picture and settings code, needs a look. To build on show, I connect PageControl1's currentChanged and build whichever of tsCodepageSet or tsDisplayTest was selected, inside RunGuarded like the other handlers. The first tab is current at start, so it needs no trigger.

FormCreate can no longer fill controls that do not exist. It keeps the character set rows, the starting character set index and the code page rows as data, and still fills cbb_CodePage_Msg, which lives on the first tab. The handler wiring for the later tabs, and the range-button routing that actButtonCreat does, move into the page builders. Otherwise those controls would be made but dead.

The subtle part is state that is read or written while a page is unbuilt. CaptureControls must not call the accessors, because that would build the page just to read it, which defeats the purpose. If the code page tab is missing, the character set comes from the stored index. The code page comes from cbb_CodePage_Msg's current row, which works because all three selectors share the same rows and SelectCodePageIndex keeps them in step. RefreshSettings has to record the loaded character set index and only push it into the radio group if that exists. SelectCodePageIndex likewise skips lists that are not built, and a page built later takes the welcome list's row. A loaded file that is applied before the user ever opens those tabs must still show the right values when they do open.

Each builder must run once only. Switching back to a tab, or asking for an accessor again, must return the same controls and not stack a second set on the page. Whatever the layout's own Tag values were still need replacing by actButtonCreat when the test page is built, as start-up did before.

A test should check several things. After the window opens, controls such as rg_CodePage_Set or btn_TextSend cannot be found by objectName. Selecting each tab creates them with the right rows, the right selected indices and working handlers. Saving or capturing settings without visiting those tabs gives the same values as with them built. Loading settings first and opening the tabs afterwards shows the loaded character set and code page. After the test page is built, the range buttons drive the character test. Repeated tab switches create nothing new.